Every skinned dialog procedure ends with the same few lines that call the skin's painting handler through an out-parameter and then return the result. The same is true of repainting: there are several private "repaint now" helpers with different names, and they do not agree on whether the background is erased. The main window's resize repaint is also written inline. I want one shared answer for the unhandled messages of a skinned dialog and one shared repaint routine, so the dialogs stay alike and nothing changes visibly on screen.

At present HandleSkinPainting returns a bool and fills an INT_PTR& result. Each of the six dialog procedures wraps it in a default block: they set result to FALSE, call it, and return result. Because every caller ignores the bool, the function can just return the INT_PTR the dialog procedure should give. WM_CTLCOLORDLG without colourDialog used to leave result at FALSE, so it should return FALSE directly, and so should every other unhandled message. I will keep the colourDialog default of true in the header, so the add-filter dialog still passes false and the rest pass nothing.

There are several repaint helpers. The skin file has its own RepaintNow, which invalidates without erasing. The main window file has another RepaintNow, which invalidates its whole client rect with erase TRUE; that is the same as passing a null rect. The system-info code calls RepaintControl. Its definition still needs a look, but it is probably an erasing repaint too. I will make one public RepaintNow with an erase flag that defaults to false. The view buttons and the system-info line will ask for erasing so their look stays the same. The system-info file will then need the skin header included, and whether RepaintControl is still needed anywhere has to be checked. GetDlgItem can return null, so the helper returns early for a null window. The inline WM_SIZE block in MainWindowProc becomes a shared helper that repaints only for SIZE_RESTORED or SIZE_MAXIMIZED, as it does now.

A test should pin down four things. WM_PAINT returns TRUE. WM_CTLCOLORSTATIC returns the panel brush. WM_CTLCOLORDLG returns the brush only when colourDialog is set. SIZE_MINIMIZED triggers no repaint.